The main window's status bar does not keep the run's status as a text of its own. Messages such as "AAC Encoding a.wav", "Done Encoding" and "Encoding Aborted By User" probably go through the bar's passing-message mechanism, so other activity in the window may clear them, and assistive technology cannot read the current status as the bar's accessible name. The status text should stay put until the window replaces it, be readable from the bar itself, and serve as the bar's accessible name. The run tests must keep checking the same texts at the same moments.

Today the run tests read the status through `currentMessage()` on the native status bar. That is the bar's temporary-message text, which is only the text that was last posted and not yet cleared. I want the bar to own its text, show it steadily, and expose it so that its accessible name follows it. Once the window sets the status that way, `currentMessage()` no longer reflects what is displayed. The tests need to ask the bar for the text it now holds, through a `Message()` accessor on the native widget. I am not keeping the temporary-message path alongside. Two sources of truth would let the displayed text and the accessible name drift apart.

In this file the change is small. Each place that checks the status now uses the bar's own accessor: while a file is encoding, after Stop is clicked, after a complete run, and after closing during a run. The expected strings stay exactly as they are, so the behaviour the tests pin down is unchanged. The one thing that changes is where the text is read from. The mid-run check also fits on one line now.

Elsewhere, the window test for a new window still has to confirm that the status text is empty before anything runs. That check now goes through the same accessor. The accessibility test should expect the status bar's accessible name to equal its current message, rather than merely being non-empty. The empty name at start-up is an edge case, and matching against the message handles it naturally. I also keep the check that the size grip stays disabled. Whatever class the native status bar becomes still needs a look, to be sure it sets its accessible name whenever the message changes, including when the message is cleared.